The computer-controlled fighters do nothing. Their per-frame update, their perception and their defence checks are still empty, so a bot never looks for opponents, items, symbols, checkpoints or search objects. It never dodges incoming attacks or effects, never chooses melee, powers or throws, and never gets unstuck. Any match with computer players is unplayable. I want bots that perceive the arena, pursue goals suited to the game kind, defend and fight sensibly. The test mode's right and middle mouse clicks should also let someone steer slot 1 by hand.

Right now the fighter rules file defines UpdatePerception and AiUpdate as empty bodies. It also has FindIncomingEffect(Vec3*) and WillBeHitBy(Character*), which both return false. Callers therefore always read "nothing incoming, not going to be hit" and the bot stands idle. I am replacing those stubs with real behaviour on Character and retiring that placeholder file. The design is a set of perception queries (nearest fighter, opponent, enemy in view, counts of enemies or allies within a distance), goal movers (go to a point, flee, go to an item, symbol, checkpoint or search object) and combat choices. The combat side is a per-frame defence reflex plus melee or ranged handling once an opponent is picked. AiThink is the entry point and runs the decision list for the game kind. The distance out-parameters give -1 when nothing is found, and the index queries give -1 too, so callers have one convention.

The defence needs richer information than the old stubs offered. WillBeHitBy now reports the hit frame, the row and the hit index, and FindIncomingEffect reports a slot instead of a point. To judge an effect, a bot needs its owner, its velocity and whether it was stopped. So the effect call table gains ownerOf, velocityOf and stoppedOf, with owner and velocity wrappers that give null or zero for bad slots or missing calls, and a wrapper that tells whether a slot is in use and not stopped. The pool and the test kit both supply these calls. Hit prediction uses RootDisplacement and AttackHitPoint, and both give false when the animation or its row is missing, so a malformed model cannot mislead a bot.

Unsticking needs state. I keep the position and time of the fighter's last headway, plus the invalid cell it stands on and since when. The shell gains clickedMapCell and clickedWorldPoint for the test mode's hand control. Tests should pin the -1 results with no candidates, the null and false wrappers on out-of-range slots, and the prediction failures when an animation is missing.